The window-size display tests each create a Firebird database under a fixed name. The same case can run under the offscreen platform and on a real display at the same moment, and then both runs use the same database and get in each other's way. Each platform's run of a case should get its own database, so the two runs can go in parallel without clashing.

Right now TheEditorShowsFifteenLinesMaximisedNormalAndAfterABigResult asks TestServers::NewFirebirdDatabase for "sizes_editor", and TheDataGridTakesHalfTheTablesWindowAtEverySize asks for "sizes_tables". Both names are constants. When the offscreen run and the real-display run of a case happen at once, they ask for the same database. Creating a "new" database under a name that another process is using probably means one run wipes out or locks the other's. The one thing that tells the two runs apart inside the test is the Qt platform, so I'll put QGuiApplication::platformName() into the name.

I'll add a small helper in the anonymous namespace that adds an underscore and the platform name to the base name. Both tests then call it, which keeps the naming rule in one place and stops a future test from forgetting the suffix. I assume NewFirebirdDatabase accepts a std::string; that needs a check. A random or process-id suffix would avoid clashes too, but it would leave databases behind that nobody can trace, while the platform name stays the same from run to run. Platform names like "offscreen" or "xcb" are plain identifiers, so they should be fine inside a database name. A good check is to run both platform variants of a case at the same time and see that both pass.